The string design dialog still works at each string's listed length, even when a nut group gives a course a different vibrating length. Its tension and linear-density figures can then disagree with the analysis. The dialog should design and report at the length actually analysed, so both agree.

Today designContext fills context.lengthCm straight from plain.lengthCm, the list's length in whole centimetres. The analysis now carries lengthMm per row, set from a nut group's tenths of a millimetre, and it computes the working index through analysedCm(row). The dialog's suggestions come from siTension(linearDensity, lengthCm, frequency), so on a course moved to another nut group they would be computed for the wrong length. Using analysedCm(plain) keeps the dialog and the table on one definition of length instead of re-deriving it from lengthMm here.

The analysed length can be fractional, and analysedCm probably returns a long double. QString::number has no long double overload, so the "on %4 cm" text needs an explicit cast to double. The field type of lengthCm in StringDesignContext also needs a look, since it may need widening from an integer. A test should open a design for a course in a nut group at, say, 600.0 mm. It should check that the tension shown matches the row's tension at that length and that the length text prints the fractional value.